The backup-run tests drive the backup thread through a hand-written message loop of their own, not through the controller the command-line front end uses. They cannot cancel a run partway. They also cannot see how many files or folders failed. The tests should exercise the real shared run controller and record cancellation outcomes and failure counts, so they check what users actually get.

Today RunBackup in the test fixture builds a TMessageTarget with a switch over WM_TOTALFILES, WM_FILESPROCESSED, WM_BACKUPDONE and WM_BACKUPERROR. It sends every other message to AnswerBackupQuestion, then calls ServeMessagesUntil and waits for the thread. That largely duplicates the TBackupRun class in the command-line front end, which adds Ctrl+C cancellation and reads FailedFiles from the thread. Both now move onto a shared TBackupController that reports to a TBackupObserver and returns a TBackupResult with Error, FailedFiles and FailedFolders. I would rather make the test use that controller than keep a second copy of the loop. A copy could drift from what the front ends do, especially around cancellation: the old CLI turned a cancel with no error into ERR_CANCELLED, and the test had no such path at all.

So TRunOutcome keeps Done and Error, but they now come from the result: Done means Error is 0. It also gains FailedFiles and FailedFolders. A small recording observer fills in TotalFiles, Processed and Questions, and calls BeforeAnswer before each question is answered. The fixture gets a CancelWhen predicate, which the controller probably asks after every event and which cancels the run once it holds. Tests should check that a cancel mid-run ends with a non-zero error and Done false. They should also check that an unreadable folder shows up in FailedFolders while the run still completes, and that the existing question scripts still pass unchanged.